Edits to long notes are slow: every keystroke re-evaluates the whole note from top to bottom. The results column should redo only the lines an edit can affect and reuse the rest. That is only possible if the evaluator can be fed line values and the current block from somewhere other than its own pass. It also has to say separately whether an expression reads the clock or reads other lines, because a stale clock and a stale line reference are invalidated by different things. Results must stay exactly the same as a full evaluation.

Today `evaluate` owns the evaluation state through `CalcScope`. `scope.lines` is a hash of line number to value, filled in as each line produces a value, and `scope.block` is the running list of values that sum and avg aggregate over. The parser reads both containers directly. The footprint that `LineEvaluator::expression` records merges two things into one `readsClockOrLines` bit. So a caller cannot tell a line that depends on the time from one that depends on line references.

For incremental evaluation the note keeps its own per-line records and can rebuild a block by walking back to the last structural line or clear. It has no need to materialise a hash and a list on each pass. So I want the scope to hold lookups, not containers: `line(number)` returns an optional value and `block()` returns the current block. The parser side changes accordingly. A line reference calls `m_scope.line` and fails when the lookup is missing or empty. `aggregate` copies whatever `m_scope.block()` returns and still fails when the block is empty.

`evaluate` keeps its current behaviour by holding a local `lines` hash and `block` list. It points the two lookups at them through captured references. Since the lambdas capture by reference, both containers must outlive every use of `evaluator`. Declaring them in the same function body is enough, because `evaluator` is only used inside it. The reserve, the clear on structural lines and on aggregating results, and the appends stay as they are, only retargeted. Calling `block()` copies the list, but QList is implicitly shared, so the copy is cheap. The footprint splits into `readsClock` and `readsLines`, and every reader of the old combined field needs updating. That probably includes the note evaluation code that decides which lines to redo.

Tests should pin down that results from `evaluate` do not change. Line references to earlier lines must resolve, references to missing or later lines must fail, and sum and avg must restart after headings and after an aggregate line. The footprint should also report the clock and line reads independently, for example when an expression uses only one of them.